The cookie store ignores which site a cookie came from. A cookie set by one host is sent to every other host. A cookie with the same name from a different site silently overwrites the first one. Nothing limits how many cookies a site can leave or how large one can be, and every stored cookie rides on every request. Cookies should be kept per host and sent back only to the host that set it. Each host should keep a bounded number of cookies, with the one set longest ago dropped first, and oversized values should be refused.

Right now `AddSetCookie` and `BuildCookieHeader` take a host parameter but leave it unused. The index maps only the lowercased cookie name to a position in `items_`. So two sites that both set a cookie with the same name share one slot, and the second `Parse` overwrites the first. `BuildCookieHeader` joins every stored item into one header whatever the host. That leaks one site's cookies to all others and lets the header grow without bound, because nothing ever removes an item except `Clear`.

I want to key cookies by host and name together. A small `Key` helper lowercases both and joins them with a newline, which shouldn't occur in a host or a cookie name. Each item stores its lowercased host, `IndexOf` takes the host as well, and `BuildCookieHeader` keeps only the items whose host matches exactly. I considered a map from host to its own vector. But `Item(index)` and `IndexOf` hand out flat positions, so I keep the single `items_` vector and put the host filter on top. For bounding, I keep a per-host count and a parallel `set_at_` vector stamped from a rising clock. When a new cookie arrives for a host already at its cap, I find that host's item with the smallest stamp, erase it from both vectors, decrement the count, and rebuild the index, since every later position shifts. Re-setting an existing cookie refreshes its stamp, so "oldest" means set longest ago, not created longest ago. A value longer than the byte limit is dropped before parsing. That means an oversized update to an existing cookie leaves the old value in place.

`Clear` must also reset the per-host counts and the stamps, or the counts would block new cookies after a clear. Callers of `IndexOf` need a look, because it now needs a host. The match is exact on the host, with no domain or parent-domain matching.

Tests should pin several things down. A cookie from one host must not appear in another host's header. The same name on two hosts must give two entries, and host case must not matter. Once the cap is reached, the least recently set cookie of that host must go while other hosts stay untouched. Re-setting a cookie must protect it from eviction. An oversized value must be ignored. After `Clear`, a host must be able to fill its full quota again.